A piece cut from a picture can carry a record of the picture it came from, kept in a private PNG chunk named kePC. Our PNG reader drops that chunk today, so the record never reaches the picture's info. It should be kept with the other extras the reader collects, such as the oFFs offset, and be empty when the file has no such chunk.

The PNG reader opens the file with libspng, fills the picture info from the header, and then collects ancillary data such as the oFFs offset in pixels and the palette. libspng only keeps chunk types it knows unless SPNG_KEEP_UNKNOWN_CHUNKS is set, so a private kePC chunk is skipped and cannot be asked for later. I set that option right after opening, before the remaining chunks are decoded. Then, next to the oFFs lookup, I call spng_get_unknown_chunks twice: once with a null array to get the count, and once to fill a vector of that size. I copy the data of a chunk whose type is kePC into the new piece_record field of PictureInfo. The field stays an empty QByteArray when there is no such chunk or either call fails. If a file holds several kePC chunks, the last one wins.

The record is meant to be read by ReadPieceRecord. A test should write a PNG with a kePC chunk and check that piece_record holds exactly those bytes. It should also check that a plain PNG leaves the field empty.